On the parallel-port program screen ("Formsend"), the About menu shows up after Help on the menu bar. On the main menu, About sits before Help and Help is the last menu on the bar. This screen should follow the same order so the menus are laid out the same way everywhere in the application.

The `ProgramScreen` constructor calls `addStandardMenus`, which probably builds File and a Help menu named "mnuhelp". That helper needs a look to confirm the name. The constructor then adds "&About" with `menuBar()->addMenu`, which always appends, so About ends up after Help. The fix I want is to create the About `QMenu` myself, parented to the menu bar. I then look up the Help menu with `findChild<QMenu*>("mnuhelp")` and call `insertMenu` using Help's `menuAction()` as the anchor. I prefer this to changing `addStandardMenus`, because other screens share it and only this screen adds a menu after it.

If no Help menu is found, `insertMenu` with a null `before` appends, so About still appears and nothing breaks. The object name "mnuaboutdll" and the DriverLINX action with Ctrl+D stay as they are. This needs the `QMenu` include. A test should build the screen, walk the menu bar's actions, and check that About comes directly before Help and that Help is last.